The window exposes its main view through an accessor called `controller()`, which returns a `MainView*` held in `m_controller`. The name is misleading. The object is the view, and a real controller (`BrowserController`) lives behind it, reached through `browser()`. Code like `window.controller()->browser()` reads as if one controller hands out another. Callers in the app's entry point, the screenshot tool and the tests should be able to tell at a glance what they are holding. The accessor and its field should be named after the view, and every caller should be updated.

`MainWindow` currently stores its `MainView*` in `m_controller` and hands it out through `controller()`. Everywhere it is used, the caller dereferences it as `MainView& view = *window.controller()`, reaches through it to `browser()`, `sidebar()`, `miniPlayer()`, `playbackActions()` or `findChild()`, or passes it as a signal sender to `QObject::connect`. That last pattern is the confusing one. `BrowserController` is the actual controller, so `window.controller()->browser()` makes it look as if a controller owns a second controller. The wrong name is the whole problem, and the behaviour is fine.

I'll name the getter `mainView()` and the member `m_mainView`, which matches the type they return. I could have aliased the old name or kept both for a while. Both are internal, though, and every caller is in this project, so a clean rename is simpler. It also won't leave two names for one thing. Other cleanups touch the same callers, such as `translation.h` moving under `i18n/` and `Screen::Discover` becoming `Screen::Browse`. The MPRIS player also starts taking callbacks instead of the window, which needs a `bringForward()` on the window. Those are separate concerns that happen to touch the same files, so I keep this rename purely mechanical.

In this test file, every `window.controller()` becomes `window.mainView()`. That covers the background-press test, which takes the sidebar and finds the `topBar` child, and the sleep-timer and own-station tests, which bind `MainView& view`. It also covers the tray test, which compares `trayMenu()` entries `mid(2, 3)` against `playbackActions().first(3)`. The pseudo-translation and every-language tests, the screenshot tool and `main()` need the same edit. In `main()` that includes the two `QObject::connect` calls, which pass the view as the signal sender for `nowPlayingChanged` and `listChanged`. A leftover `controller()` call anywhere will fail to compile, so the build finds any caller I miss. It's still worth grepping for `m_controller` inside the window's own implementation.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the call name. The background-press count, the "a control is no background" check and the tray-menu ordering all still go through the same `MainView` object, so they keep the behaviour pinned down.